While editing a form in the designer, the user has no way to get help on the field they are in, and no way to pick a colour from the colour field. Every key goes straight to the field being edited. We want F1 to show help for the active field and F2 in a colour field to open the colour picker and fill the field with the choice. The form's help line should mention both keys.

Today `reader` loops while the field's exit state is None. On each pass it reads a key with `inkey(0)`, hands it to `applyKey`, and redraws. `readmodal` walks the fields and calls `reader` for each one whose WHEN allows it. The form's owner has no point where it can see a key before the field does, so nothing like SET KEY is possible while a field is active. I'll let `readmodal` take an optional handler and pass it down to `reader`. The handler is called with the active `Get` and the key. If it returns true, the key is consumed and `applyKey` never sees it. The field is redisplayed either way, so a handler that changes the variable and calls `updateBuffer()` has its result appear at once.

The parameter defaults to an empty function, and an empty handler is skipped, so existing callers behave exactly as before. I prefer this to hard-coding F1/F2 inside `applyKey`, because the help and the picker belong to the editor, not the GET layer. A consumed key leaves the exit state untouched, so the field stays active. A test should pin down three things. A handled key is not inserted into the buffer. An unhandled key still edits normally. A handler that writes the variable updates the displayed buffer. The editor side also needs the handler itself, wired in where the form calls `readmodal`.